The command-line tool can reach the QVIN27319 board only through a parallel port (--lpt ADDR) or the USB adapter (--usb [N]). With the part wired to a Linux SPI controller, there is no way to use the tool at all. Users should be able to name a spidev device on the command line as "--spidev DEV", for example /dev/spidev0.0, in place of --lpt or --usb. Giving more than one of the three should be refused with a clear message. The usage text should document the option and the bus settings it uses.

Today RunCommands walks the leading options and fills a session::InterfaceChoice. --lpt sets lptGiven and choice.port. --usb sets usbGiven and possibly a unit number. If both are given, it throws kBadInput with "choose either --lpt or --usb". Otherwise it maps the flags to Interface::ParallelPort or Interface::UsbAdapter. When neither is given, the interface comes from Qvin27319.cfg. The usage banner appears both in kUsage and in the string CommandUsage builds, and both list only --lpt and --usb.

The rest of the project is gaining a spidev transport. There is an Interface::Spidev value, a device string on InterfaceChoice, and a Session that copies choice.device into the program's spiDevice. The CLI is the missing piece: nothing lets a user select that interface or name the device. The enum comment says Spidev is chosen on the command line or in Python and is never kept in the settings file. So the option has to carry the device path itself, rather than relying on Qvin27319.cfg the way a port address can.

I'll add a --spidev branch beside --lpt and --usb. It sets spidevGiven, then takes the next argument as the device and stores it in choice.device. If there is no next argument, or it is empty, it throws kBadInput with a hint naming /dev/spidev0.0. Unlike --usb, the device is not optional, because the transport refuses to open without one ("no SPI device chosen"). After parsing, spidevGiven maps to Interface::Spidev. For exclusivity, a count of the three flags above one is the general rule, with the message "choose one of --lpt, --usb and --spidev". I'm keeping the older lpt-and-usb message for that exact pair, guarded by !spidevGiven, so that case reads as before. When all three are given, the new message applies. The usage line and its copy in CommandUsage must both mention "--spidev DEV". The option description states SPI mode 1, 1 MHz and 16-bit frames with chip select each. The fallback note changes from "Without either" to "Without any".

Outside this file, Session::Connect's no-interface error should name --spidev as well, and that is part of the same work. Under --sim the board now exposes a simulated SPI bus, so --sim --spidev should work end to end. The replay board returns a bus that has no SPI, so --replay with --spidev will fail when the device is opened. That is worth checking, so the message is sensible.

Tests should cover the following. "--spidev /dev/spidev0.0 COMMAND" selects Interface::Spidev and passes the device through. A bare --spidev at the end fails with kBadInput. --spidev together with --lpt or --usb is refused with the three-way message, while --lpt with --usb still gives the old one. Both usage texts contain the new option. A --sim run with --spidev should read a register through the simulated SPI bus.